The Python file download benchmark against the simulated Q7 only tries 256 KiB, 512 KiB and 1 MiB files, and it reports bare wall time and MB/s. That leaves two questions open. Large files are exactly where a slow download or a growing memory footprint would hurt, and they are never tried. There is also no reference point, so a number like "0.8 s" does not say how much of it is the serial exchange itself and how much is our own parsing, Base64 decoding and writing. I want the benchmark to cover files up to tens of MiB. Each row should show the wall time next to the time the bare exchange needs, so our own overhead can be read directly.

Right now `RunDownload` runs in its own process. It times `kRounds` downloads of one file through DownloadPythonFiles and records the peak RSS above its starting point. It writes one line, "<seconds> <peak kB> <saved>", back to `Measure`, which reads it with a three-field `sscanf`. `main` then prints size, wall time, MB/s, peak, peak per kB of file and whether the file was saved. The sizes stop at 1 MiB. The wall time mixes the device's send time, the port drains and our own work, so there is no way to tell whether a slow row means a slow download path or just a slow link.

To separate the two I want a floor: the same exchange sent as a plain command batch, with the answers read and dropped. The download issues three rows: the raw announce request, the RCI request for the file, and the digest query. I build those same three rows in a `FloorSeconds` helper from the same sources the download uses. These are `ItemForEntry`, `FillRciRequest` with `kGetPythonFileRequest`, `DownloadResponseReserve` for the big answer and `DownloadDigestTimeout` for the digest. That way the floor waits on the same answers with the same room and bounds. I then time `RunBatch` over that batch. The announce row gets a 10000 timeout and the file row 40000. I could have timed raw reads off the port instead, but that would skip the drains and the result-code detection that any download has to pay for too. The batch is the honest lower bound. The file row needs its response reserve. Without it the answer would be cut at the base room, and the floor would be short and misleadingly fast.

The floor runs in the download process, on the same link and against the same device process, after the measured downloads. I compute `peak` before the floor loop, so the floor's buffers never count toward the download's memory figure. The floor is averaged over `kRounds` like the wall time. `FillRciRequest` returns an optional. I fall back to an empty request with `value_or("")`, which would make the floor meaningless rather than crash. If that ever happens it will probably show up as a tiny floor and a huge ratio, which is visible enough.

The report line grows a fourth field. `Figures` gains `floorSeconds`, and `Measure` must parse four fields and count the line as valid only when all four are read. `main` gains "floor (s)" and "wall/floor" columns. The header and row format strings have to stay aligned with each other. If the floor comes out zero, wall/floor will print as infinity or NaN rather than failing, and I accept that for a benchmark.

The sizes become 1, 4, 16 and 64 MiB, written as shifts on unsigned literals. 64 MiB still fits comfortably in an unsigned int. Each size still gets fresh device and download processes, so the device's copy of a 64 MiB file never leaks into the next size's peak. The header comment needs rewriting to describe the new sizes, the floor and what each figure is compared against. The new includes cover the batch worker, the procedure steps, the RCI requests and the transfer verification helpers that the floor draws on.

This is a benchmark, not a test, so the thing to pin down is that it refuses to print a misleading row. The four-field parse must hold, and the "saved" column must still say NO when the download did not produce the file. Beyond that, the numbers themselves are what I read. A wall/floor ratio near one means our own parsing, decoding and writing cost little. Peak / size staying flat as the file grows means memory tracks the file linearly, not worse.